After compiling a day, the operator can only see the flat result list and the small notice about spots placed oddly. There is no way to see the whole compiled day hour by hour: when each advert block was booked, when it actually airs, how far it drifted, and which blocks went over the allowed drift or never aired. The operator needs that picture in the main window, reachable once a compile has succeeded.

Today the main window keeps only a vector of PlacementRow from the last compile, which backs the placement notice. That is not enough to draw a day. I need to keep the compile's advert blocks, the day checks computed from them against a drift limit, and richer placement entries that carry flags such as suspicious lengths and a reason detail. So the header gets m_blocks, m_checks, m_placementEntries in place of m_placementRows, and a m_driftLimitMs that starts at 300'000 and is read from the stored settings in FormCreate. A "Podgląd dnia" button, disabled until a compile succeeds, opens showDayView, and a pointer to the DayView is kept so an open view can be refreshed after the next compile rather than stacked. DayView only needs a forward declaration here.

I also keep ListView3 as m_resultView instead of dropping the pointer, probably so the view can tie back to the result list. keyPressEvent is overridden, probably as a keyboard shortcut to the view; I still need to check what it should catch. Tests should cover the button staying disabled before any compile, blocks over the limit or never aired showing in red, and the drift limit taken from settings.